Finishing a region crop tears down whatever capture session happens to be running when the crop completes, not the session the crop came from. If the user presses Escape and starts a fresh capture while the crop is still being processed, that new session's overlays and Escape binding get torn down. A finished crop should end only its own session.

Today finish_region takes captures_mutex, finds the monitor capture, crops and encodes the PNG, and copies out the monitor info. It then releases the lock and calls reset_capture_session unconditionally before run_after_capture. Between the encode and that reset, the user can end the session with Escape and start another. In that case the unconditional reset kills the new session: its overlays are hidden and its Escape handler is dropped. The captures carry no record of which session they belong to, so finish_region cannot tell the two apart.

I'll have go_live store the session number next to the captures, under the same mutex, in a new captures_session field on AppState. finish_region will read that number while it still holds the lock. It will then call a conditional reset, reset_capture_session_if, which ends the session only if it is still that one, and ignore the result. I prefer this to holding the lock across the reset, because it needs no lock-order change. The test should start a session and use before_next_main to reset it and start a second session. Then it should check that the crop is still saved, session_counter is 2, the state is active, overlay-11 is still visible, and Escape is still registered.